The benchmark programs each parse their own command-line options with a hand-written loop. The logic is duplicated, and any usage message or error handling has to be updated in every program separately. I want one shared way for benchmarks to read their named options and print usage, so every benchmark behaves the same and new options take less code.

Today main in bench_report walks argv itself. It accepts --db and --samples, each of which needs a following value, converts the samples value with std::atoi, and on anything else prints a usage line to stderr and returns 2. bench_chart has the same loop with an extra --cals. I am moving this into a small helper in a shared header that takes argc, argv, the usage text, and a list of option names paired with QString pointers. It returns a non-negative exit code when main should stop, and something negative when main should go on. Defaults stay as QString values ("100000") and are converted with toInt after parsing.

Two edge cases need care. First, the helper should keep the old exit code of 2 on bad input. Second, toInt returns 0 on garbage where atoi might read a numeric prefix, so "12abc" no longer gives 12. A test should pin down the return values for a missing value, an unknown flag, and a normal run.